When a character is written to a version 6 file and read back, the single links lose their nodes if their block names the node by its full name instead of through a link property. This affects the four floor contacts, which have no link property. Those roles should come back on their nodes with their offsets, just as the reference node does. Rigs rely on the floor contacts, so dropping them silently breaks the round trip.

Right now, in ReadCharacter, each single link's block goes straight to ReadCharacterLink for its id, and nothing looks at a "MODEL" field. For a role without a link property, that field is the only place the node is named. The named node's record can appear later in the file, so I can't look the name up while the character block is being read. The lookup has to wait until every record is read. For that, I read the block's other fields into a KDuzCharacterLink and save them together with the role id, the model name, and a handle to the character in a list of pending links. Saving a handle is better than saving a raw pointer, because it tells me whether the character still exists later. ResolveCharacterLinkModels then goes through the list and skips any character that is gone. It finds the node with FindObjectByName and calls SetCharacterLink with false. A name that matches no node gives a null node, so that link keeps only what its fields describe. Blocks with an empty or missing MODEL still go through the old path.

Other places need changes too. The header has to include the full KDuzCharacterLink type in place of the forward declaration, since the struct holds one by value. ClearNames has to empty the pending list. I also still need to check where ResolveCharacterLinkModels gets called after all records are read, probably before names are given back. The test should round-trip the reference and all four floor contacts, and check that each link's node is the read scene's node of that name and that its translation offset survived.